The HTML page importer has no way to tell that a run of text is meant to be fixed-pitch unless the markup says so directly. Text set in a monospace font through CSS (for example a span with font-family "DejaVu Sans Mono", or the generic "monospace") should be treated as code, just like code elements. That means cross-reference hints such as "(See 1.)" stop appearing inside it and its lines keep their pitch.

CssComputedStyle::Compute inherits font_family, font_size, bold and italic from the parent and then applies font-family through FirstFamily. That keeps only the first name in the list, so whether the author asked for fixed-pitch text is lost. Code detection elsewhere in the importer probably keys on elements like code and pre, so a span styled with a mono font is treated as prose and still gets its hint span. I'll add an inherited boolean, monospace, copied from the parent like the other inherited fields. When a font-family declaration yields a non-empty first family, I'll set the flag by scanning the whole lower-cased list. Scanning the whole list catches a generic "monospace" later in a stack even when the first family isn't one I know. The scan looks for the generic name and a set of well-known fixed-pitch fonts. The mono check needs a leading space, " mono", so "DejaVu Sans Mono" matches and "Monotype Corsiva" does not. A "monospace" anywhere also matches. If the list gives no usable family, the inherited value stays.

The flag has to be declared on CssComputedStyle. The code that drops hints inside code still needs a look so it consults the flag too. A test should pin down that a hint following a link inside such a span is dropped, just as one inside code is, while a hint in plain text stays.